The profit test that compares one-pass lists with the per-statement results row for row checks only the "all", month and single-day periods. It never checks a from–to date range, so a mismatch there would go unnoticed. It should also check a range that crosses a month boundary.

The test ProfitSql.ListsFromOnePassEqualTheStatementsRowForRow loops over both ProfitBy values, over every ProfitFilters variant (none, the customer 甲, a shortcut, a code) and over periods. For periods it uses only a default PeriodFilterSet, june (kind 1, month 6 of 2014) and day (kind 0, 2014-06-09). PeriodControls has two trailing date fields that look like range bounds, and kind 3 probably selects a range. No combination reaches that path, so the one-pass list and the statements could disagree on range bounds without the test failing.

I'll add a range period of kind 3 from 2014-05-30 to 2014-06-04 and put it in the period loop beside the others. That reuses the existing SCOPED_TRACE and comparison, so every by/filter combination runs against it. The range crosses May into June, which tests inclusive start and end handling across a month change. The fixture data probably has rows near those dates, but I still need to check that the range actually picks up rows, or the comparison is trivially empty.